Today every evaluation pass, in the editor's view and in the command-line runner, goes through the circuit objects' own Evaluate, and Reset goes through the objects as well. Passes should instead run on a plan compiled from the circuit. That plan must give exactly the same values the objects give, pass after pass, for every bundled example circuit: with random numbers involved, with input values typed in between passes, and across a Reset. If it drifts even once, saved examples stop behaving the way their authors built them.

Right now the view's Step and EvaluateAndRepaint call the circuit's Evaluate directly, and OnReset calls its Reset. The runner's StepRunner does the same for RunPassesStep and ResetStep. I want all of them to go through one CircuitPasses object that is built on the circuit. The document owns it and exposes RunPass and ResetValues, and the runner keeps its own. When the runner is not tracing, it can hand the whole count to RunPasses at once.

A faster path like this is only worth having if it matches the objects exactly. So the example-file test should take each shipped example, clone it with CloneCircuit to get an independent reference, and step the clone through Evaluate while the real circuit steps through the plan. It then compares the full state after every pass with StateComparison. Over 300 passes it should type a value into the first input on both sides whenever the pass number modulo 50 is 25, skipping circuits that have no inputs. At pass 150 it should Reset both sides. Because some examples probably draw random numbers, I seed ProcessRandom with the same state before each side's pass, so any difference comes from the logic and not from the random stream.

Sharing the rules is the real safeguard. DelayLine::Evaluate and Constant::Evaluate should go through common kind rules such as DelayRule and ConstantValue, rather than the plan carrying a second copy of the logic. A separate document test should check that edits, undo, redo, open and new all reach the plan before the next pass, because otherwise a pass could run a circuit that no longer exists.